When rendering a simulation, positions can only be plotted in the data's own frame. Users want a `--frame` option that shows the bodies in another reference frame instead. If the requested frame cannot be applied, the render should refuse clearly rather than draw something misleading.

Render currently loads the state and plot, returns early on an earlier problem, applies a typed box if one is given, and then goes on to row handling. Nothing reinterprets positions in another frame, so the only view is the data's own. I will give CommandOptions a string field, frame, that is empty by default. When it is set, Render calls ShowInFrame from the frame_view header on the state and plot. A non-empty returned string means failure: Render prints it prefixed with "orbivex: --frame" and the frame name, and returns 2, which separates a usage problem from the exit code 1 of the earlier check.

The frame has to be applied before ApplyTypedBox, because the box should bound the positions as they are finally shown, not the raw data. The command-line parser still needs to fill options.frame, which I still need to check. Tests should cover three things. An empty frame must leave output unchanged. An unknown or inapplicable frame must give exit code 2 with the message on stderr. A box must be applied after the frame transform.